PlatformCallLock::tryLockFor keeps its own copy of the ticket, reentrancy and abandonment logic instead of sharing it with lockUnless. The two paths can drift apart and behave differently. A timed attempt should behave exactly like a stoppable lock attempt that gives up at the deadline.

Today tryLockFor takes mutex_, returns true at once with a bumped depth_ if the calling thread already owns the lock, and otherwise draws a ticket from nextTicket_. It then waits on turn_ until serving_ equals that ticket, up to limit. On timeout it records the ticket in abandoned_ so that the serving order can skip it. lockUnless, just below, takes a stop predicate and a poll interval and probably does the same ticket dance while re-checking stop between polls. That means the owner check, ticket handling and abandonment cleanup live in two places, and any fix to one may miss the other.

I'll make tryLockFor a thin wrapper. It computes a steady_clock deadline from limit and calls lockUnless with a predicate that reports the deadline has passed, using limit itself as the poll interval. With that interval the first wait covers the whole budget, and then the predicate stops it. I still need to check that lockUnless tests the predicate only after a wait, not before the first one, so that a zero limit still gets one acquisition attempt. I also need to check that a reentrant owner still returns true with no waiting. Tests should pin down reentrant success, a timeout while another thread holds the lock, and that an abandoned ticket does not block later waiters.